When a meter answers the establish probe with a Modbus exception, for example a meter without the recorded blocks answering exception 2, the status line keeps the "Wait while attempting to establish communications" text, only turned red. The user cannot tell that the meter refused the request. The status line should say that the meter answered with Modbus exception N.

Today a failed attempt picks its status through FailureText on CommResult. That returns nothing for 0 and 2, so the waiting line stays, now in red. An exception's digit also gets read as a result code, which shows unrelated text: 4 gives the port text and 2 gives the waiting text. The test row "no block answers 1C" pins that behaviour by expecting the waiting string. I'll keep the exception code separate in engine state and reset it to 0 at the start of each Run. On failure, when there is no port fault and a code was recorded, the status will come from an exception sentence instead of FailureText. The report will also carry the code. The sentence names the KPM-3/ZST under brand 8 and "Meter" otherwise.

The test should expect " The Meter answered with Modbus exception 2." in ColorFail for the row where the probe of block 1 gets exception 2. The now-unused `waiting` constant goes away, and the comment saying "the waiting line stays" no longer holds, so it goes too. The port-fault path has to keep its own text. The other rows are unchanged.